With high verbosity, the percentage printed while copying a file depends on where the file's data lies. A sparse file and a dense file of the same size print different sequences, because progress is shown after chunks of uneven size and at hole boundaries. The progress should be shown as if every byte were copied in whole buffers from the start, whatever the holes. The hole-skipping path also mishandles failures: a failed seek can go on copying from the wrong offset, and a failed length query is reported against the destination. Both should be fixed.

Today copy_data keeps a count, written, and a stop marking the end of the data in hand. When it reaches stop, it calls skip_hole, which asks next_data for the next data stretch, seeks the output there and leaves the hole unwritten. Each chunk is the smaller of what is left before stop and run.buffer_size, and after every chunk and every skipped hole the percentage is shown at written. Chunk edges therefore follow the data stretches, not fixed offsets. A sparse file shows values at hole ends and after short tail chunks that a dense file never would, and output that should not depend on file layout does.

I want the file taken in fixed steps of one buffer, counted from offset zero. Within a step, only the data gets copied, but the percentage is shown only when a step is complete. When a hole is skipped, I still need the step boundaries inside it to show what a byte-by-byte copy would have shown. A small helper, show_steps, walks the step multiples past from up to to. Calling show_percent at every multiple would crawl across a huge hole, so after each one it computes the first byte count that gives a higher percentage than last_shown. It rounds that up to a step and jumps there, or one step on if that is not further. It stops once size is reached, and the at > from check guards against overflow. A short final step, cut off by the end of the file, is shown once after the loop.

skip_hole's failure paths are shaky as well. If next_data's SEEK_HOLE or SEEK_SET fails after SEEK_DATA has moved the input, it answers -1. Then copy_data goes dense from the wrong offset. next_data needs to put the descriptor back at from in that case. If seek_to on the output fails, skip_hole also answers -1, with the input already moved. That should be reported as a write error and answered -2. A failed file_length is a read problem with src, not dst, so skip_hole needs src passed in.

Two changing-file cases need care. If SEEK_HOLE answers a hole at or before the data's start, stop would not exceed at. Then the loop would call skip_hole again at the same offset without end. I treat that as dense from there, with stop set to UINT64_MAX. When only a hole is left and the length equals at, the copy already ends in data, so I skip the truncate. If the length is below where we were, the file shrank. The truncate still gives the copy its length, but I return without moving the percentage backward. That branch answers before show_steps, and copy_data needs the old position in hand to tell.

The loop should break, not return, at end of file and at the in-kernel short read past size, so the final partial step gets shown. The reasoning for the in-kernel rule stays as it is, now keyed on at.

For tests, the key check is that a sparse file and a dense file of equal size print the same percentage sequence at verbose level 2 or above. The lseek and ftruncate wrappers being added alongside are probably there to inject failures. They should show a failing SEEK_HOLE leaving a correct dense copy, a failing output seek being reported as a write error, and a failing ftruncate being reported. A file whose last byte is data should be copied without ftruncate being called. A file that shrinks during the copy should end with the shorter length.